In the printed report, the last cell of a row lists only the values that converted successfully. A row whose own measurement type is out of range, such as HRC above range or strength below range, therefore hides what was measured. The cell should always name the group's own type, with HI or LO where there is no number. The page should also explain what HI, LO and --- mean.

Today valuesText walks DisplayScales and skips every result whose status is not Ok. When the group's own scale is out of range, the row loses its scale entirely. "HL:880 HRC:HI" becomes just "HL:880", and a strength row below range can lose STR. I plan to keep the skip for every other scale but never for group.scale, which resultTexts then renders as HI or LO. Showing every scale's mark would clutter the cell, so the out-of-range HRB in the hardness fixture should stay hidden. A reader still needs to know what the marks mean. I'll add a static legendText built from the workbook's texts for HI, LO and ---, and paint it under the table beside the page number. That placement needs drawFitted to take an alignment so the legend can sit left-aligned.

Tests should pin two cases. HRC above range must give "HL:450 HS:60 HB:300 HRC:HI HV:470", with HRB still absent. A strength group below range with its HL must give "HL:520 STR:LO". The fixtures need a real group.scale set for this, and the strength fixture should carry its HL value.